The main window shows only the memo, so the front desk cannot see what the service is doing: which client asked for what, and whether each request succeeded, failed, went unanswered or was refused. The window needs a visible running record of recent requests beneath the memo, so staff can follow activity and spot problems.

Today the form's central widget is the memo itself, a writable QPlainTextEdit with both scroll bars always off, and the test pins that with a direct comparison of centralWidget() to the memo. To show activity, I need a second area that holds a list of requests. I want the memo on top across the full width and the activity list below it. A dock widget would be more machinery than this needs. A plain vertical layout would fix the share of space each part gets. A vertical QSplitter lets staff drag the boundary, and it keeps the memo as a direct child whose properties don't change.

The test has to drop the old check and instead assert a few things. The central widget is a splitter named "MainSplitter". Its orientation is vertical. Widget 0 is the memo, and widget 1 is named "ActivityList", since the screenshot code finds the list by that name. The form therefore also has to create that list and give it its object name. The existing screenshot entries for each interface mode will change too, now that the list appears under the memo.